The HUD places its lines only on a stretched 640x480 screen, and *CUR_DATE* and *CUR_TIME* have fixed formats. Users want to be able to give positions and line steps in window pixels, to anchor a block at a bottom corner, and to set the date and time formats in the config file. The settings code must carry each new key through every place it handles settings.

In this file, fields() destructures DisplaySettings with a structured binding and returns a std::tie of all its members. The comment above it says that each field needs its key in the config_keys table and then its name here. Presumably the generic code walks the settings through this tuple. DisplaySettings now ends with four more members: units, anchorInFile, dateFormat and timeFormat. A structured binding has to name every member, so the struct as it stands will not compile until fields() lists all four.

I add the four names in declaration order to both the binding and the tie. Order matters because the tuple elements probably line up with the table entries. Reordering anything would pair values with the wrong keys. The two formats are char arrays like fontFace, so whatever handles fontFace should handle them too. Units is a new enum type. I still need to check whether the templates below support it or need a case added. A test should set each new key from a file and confirm it round-trips into settings. It should also check that missing formats fall back to %Y-%m-%d and %H:%M:%S.